During synchronisation, downloads write straight to the target path. A download that fails or stops partway can leave a half-written file under the real name. Uploads re-open the file by its path, so what gets sent may not be the file that was checked a moment earlier. The sync should only ever show a download in place once it is complete. It should also upload exactly the file it inspected.

Today the Rest session only offers path-based transfers. downloadDocument and downloadDocumentList take a filePath, and the client writes into that file itself. uploadDocument also takes a filePath, which the client reads by name. The sync code calls these directly. I want the sync side to open a temporary file beside the target, download into that open device, and rename it into place only when it is whole. For uploads, it should hand over the descriptor it already checked, along with the size it saw. So the header grows downloadDocumentInto and downloadDocumentListInto, which take a QIODevice plus a shownPath used only in error messages, and uploadDocumentFrom, which takes an fd and a size.

The upload is two requests: the file body, then the metadata. I don't want to duplicate the metadata half, so I'm splitting it out as a private sendUploadMetaData that both uploadDocument and uploadDocumentFrom call. The fd path still needs the non-Latin-1 fallback name and the disable/enable of the rest timer. It skips the copy, because there is no path to copy from. On the client side, reading has to be positional, from offset 0 up to size. It must also be rewindable for retries, and a file that shrinks meanwhile should abort the transfer rather than send a short body. Tests should pin down three things: a failed download leaves the target untouched, a file truncated during upload fails the upload, and non-Latin-1 names still get a fresh upload name.